ParameterAlias can leak memory when an allocation fails partway through. The constructor and addName can leave a copied name with no owner if a later allocation throws. The alias needs to keep full ownership of every string it copies, so that running out of memory never leaks.

Today ParameterAlias keeps registeredAs_ as a raw char* from strDup and frees it with delete[] in the destructor. If anything after that strDup throws, the copy leaks, because the destructor of a partly built object never runs. addName has a similar gap. It does names.push_back(strDup(name)), so the copy is made first, and if the push_back then has to grow the vector and that throws, the fresh copy has no owner. I am turning registeredAs_ into a String, which the header also declares now, so member cleanup frees it whether the constructor finishes or not. removeAlias then takes registeredAs_.get().

For names, the wider fix is a vector of String. That would touch handleAlias and every other user of names, so for now I reserve one extra slot before strDup, which makes the push_back unable to throw. This fits the other cleanups around it, such as the Configuration copy constructor, the string copies in ConfigParameter, and String::adopt. A test should make the allocator fail after the copy is made and check that nothing leaks. It should also check that the alias still unregisters under its name.